The scheduler's header exposes only start, stop, the loop and kill, yet the rest of the program needs the scheduler's own jobs: the remote exchange, the periodic data send, reading counters on demand, clock synchronisation, remote upgrade, LED updates and the nightly clock jobs with their day bookkeeping. Those routines need to be declared with their constants and shared state, so the HTTP command handlers and the test build can use them without their own ad-hoc declarations. Each declaration should state its locking contract, because the HTTP thread and the scheduler share one lock, and the wrong call deadlocks or overlaps exchanges.

Today the header gives callers scheduler_init, scheduler_shutdown, scheduler_run, scheduler_kill, the sigexit flag and the server-exchange state guarded by the shared-state lock. Everything else the scheduler does is not declared here. A handler that wants to trigger a send, read counter 1 on demand or apply an upgrade from a server reply has nothing to call. The fix is to make the header the single place where these entry points, their flag values and their shared variables are declared.

The locking contract is the part I most want to spell out. The HTTP thread holds main_lock for a whole command and the scheduler holds it for one step, so curl_exec_json, send_async, grab_counter_data, read_write_failures, sync_time, kick_ntpd and the rest assume the caller already holds it. Exchanges then never overlap. The periodic send is the exception. send_data takes the lock itself, step by step, so the HTTP thread gets a turn between data passes, which means it has to be called unlocked. A handler that already holds the lock needs send_data_locked instead. I'm declaring both variants and saying which is which, rather than one function with a "lock held" argument, because the two call sites are quite different and the name makes the mistake visible. I'm also adding the tinycommand include, because proc_remote_upgrade takes a tinycommand_t. The document flags are powers of two, so they can be combined. I'm also documenting when sset may be null and that a failed counter read skips the exchange and returns its error.

The nightly state goes in as extern ints: post_midnight, last_midnight_check and last_eleven_timecheck. Alongside it come TIME_CHECK_INTERVAL, set to 300 seconds, and the helpers magic_delay_calculator, calc_post_midnight, round_midnight and print_time. The comments need to say exactly what the code does. calc_post_midnight stores into post_midnight only when fset is non-zero, and print_time with 0 prints the current time. There is also a new scheduler_run_wrap declaration. I should check that its real definition matches.

The stub build that replaces the scheduler has to gain definitions of the three day variables and trivial bodies for scheduler_run_wrap, magic_delay_calculator, calc_post_midnight, round_midnight and print_time, or anything linked against it fails. Whether the stub also needs the send and exchange functions depends on which units link it, and that still needs a look. A test should pin down that calc_post_midnight leaves post_midnight alone when fset is 0 and sets it otherwise. It should also check that send_data releases the lock between passes, so a waiting HTTP command can run, and that a failed read in send_async returns its error without starting an exchange.